The action panel's texts stay in English when a language file is loaded. This covers its page headers, the search option toggles, the Search button and the embedded tag panel. The database panel, preview view and tag panel are gaining language support, so the action panel needs its replaceable texts exposed too. Without that, a translation leaves this panel half-translated.

Today the action panel builds its pages through PageGroup and owns the search option actions: SearchCaseItem, SearchWholeWordsItem, SearchTitlesItem, SearchAltTitlesItem, SearchKeywordsItem and SearchNotesItem. It also has a "SearchButton" push button and hosts a TagsPanel, but nothing tells the language loader which texts these carry. The sibling panels are getting a TextSlots() method that returns TTextSlot entries built with MakeTextSlot, so I follow the same shape here rather than inventing a separate mechanism. Links are left out because they come from the command table.

Page ids run from 123001 by index. The search page is the exception and gets 123016, since its id is out of sequence with the other pages. The six options take 123017 onward, and the button takes 123023. After that I append the tag panel's slots, which start at 123024, so the range stays contiguous without overlap. The button is found by object name, so I should check that findChild actually returns it and that MakeTextSlot copes with a null pointer. A test should confirm the ids map to the right actions, especially the search page, and that no id is duplicated.